The benchmarks always run at full size, so using them as a quick smoke check (for example in CI) to confirm they still build and run is slow. There should be a quick mode that runs each benchmark briefly and cheaply while keeping the normal full-size behaviour.

The FTP upload benchmark takes its round count from argv[1], with at least one round and three by default. It then uploads a set of files both ways and counts the best round. Other benchmarks use fixed sizes too, such as 2000 labels with 5 rounds, or 500 objects with 300 moves over 9 rounds. I want a single shared switch, benchQuick() in the shared benchQuick.h header, that every benchmark asks. A per-program argument would not work well, because a runner that calls all the benchmarks does not know each one's argument conventions.

In this file a single round is enough for a smoke run, so when quick mode is on it overrides argv[1], and otherwise the existing parsing stays as it is. How benchQuick() decides, probably from an environment variable, still needs a look. The file set built by makeFiles stays the same size here, so this benchmark is only partly reduced. A check should confirm that quick mode runs exactly one round and still exits normally.